The end-to-end test for keeping a corrupt file picks the wrong victim. It takes the first reported ".dat" file as a grid file, but not every ".dat" file a module writes is a grid, so corrupting it may test nothing meaningful. The test also only checks that one fewer file was written on the second run, which would pass even if a different file went missing. I want the test to pick an actual grid file (one starting with a "columns,rows" line) and to confirm that exactly the other files were written again, each by name.

Right now keepsACorruptFile walks the "wrote: " lines from the first run and takes the first one ending in ".dat" as the victim. That is only a name check. A module can write a ".dat" file that isn't a grid, and corrupting such a file probably doesn't exercise the path that reads the grid, finds it unreadable, sets it aside as ".unreadable-*" and leaves it alone. So before choosing a file I open it and require that its first line matches one or more digits, a comma, one or more digits, then a newline, with an optional carriage return for files written on Windows. I keep the existing normalisation of backslashes to forward slashes for the path. If no file qualifies, the existing QSKIP still applies.

The final check counts "wrote: " lines and compares the second run's count with the first run's count minus one. Counts hide substitutions. If the victim was rewritten and some other file was silently dropped, the count still matches. Comparing the lists is stricter. I build "before" from the first run's written lines, leaving out the victim after normalising its path, and "after" from all of the second run's written lines, then compare the two QStringLists. This assumes the modules report files in a stable order between runs. That probably holds for a deterministic run, but it is worth confirming. If it turns out not to hold, sorting both lists would be the fallback.

The existence loop at the end of startsAndClosesOnSignal, which checked that every reported path exists, is no longer wanted in that test. I drop it so that test concentrates on startup and clean shutdown. The grid check needs QRegularExpression, so I include it.

The test should pin down three things: the victim really has the grid header, exactly one ".unreadable-*" copy exists (this check is already there), and the second run reports the same written files as the first, apart from the victim.